The chi2 regularisation criterion has no defined behaviour at the edges of its lambda search. When the requested chi2 factor is larger than any lambda can reach, the chosen lambda should be the largest one searched, at 10 times the kernel's scale. When the data are exact, so the minimum chi2 is only rounding noise, the target should use a small floor relative to |y|^2. The result must still be regularised, with chi2 at or just above its target. Both ends must return status ok with a positive lambda.

The chi2 criterion picks a lambda at which chi2 reaches chi2_factor times chi2_min. Two inputs break that. The first is a factor so large that no lambda in the search range reaches it. The second is exact data, where chi2_min is rounding noise near zero, so any multiple of it is a meaningless target. The search probably walks a bounded lambda range tied to the kernel's scale. I want the ends of that range to be deliberate. An unreachable factor should clamp to the top of the range, which is 10·sqrt(tr(KᵀK)/m), with m the number of kernel columns (40 here). Exact data should aim at factor·max(chi2_min, 1e-14·|y|^2), which keeps the answer regularised instead of collapsing to lambda near 0.

I prefer a floor relative to |y|^2 over an absolute epsilon because it scales with the data. Clamping at the largest searched lambda, rather than reporting a failure, keeps status ok and gives a usable, heavily smoothed solution. The code that chooses the target and the search bounds has to agree exactly with these definitions. That includes the m used for the trace scale, which is worth checking in the kernel setup.

The test builds exact data from two kernel columns, 0.3·k[:,10] + 0.7·k[:,25], over 48 times, and computes |y|^2 and the trace scale. With factor 1e12 on noisy two-decay data, it expects lambda equal to 10·scale to within 1e-12·scale, and chi2 still below factor·chi2_min. With exact data and factor 1.02, chi2 must land at or above the floored target, allowing 1e-12 relative rounding, and below 1.01 times that target. In both cases the status must be ok and lambda must be positive.